Centring a screen on the display is done the same way in more than one place: each spot works out the middle from the display size in twips, then moves the window in two separate steps. The same goes for giving a screen both its code name and its accessible name. This repetition should be gone. Callers should place a screen in the middle of the display in a single step and name it in a single step, so that screens stay consistent and are easier to read.

Today the Form header exposes setLeft and setTop, and each one calls move with one coordinate changed. SetupScreen and TitleScreen::centreOnDisplay both take the display size, halve it, subtract half of Height() or Width(), cast to Twips, and then call setTop and setLeft. So the window moves twice, and the arithmetic appears twice. I'll put the arithmetic into one member on Form. It takes the display size as a QSizeF and makes a single move call, with each axis worked out as half the whole minus half the frame's size. Nothing else needs setLeft or setTop once both callers switch over, so I'll drop them. Any other callers still need a check.

Height() and Width() read frameGeometry(), so centring still uses the outer frame. That frame is only fully known after the window is shown, which is the same as before. In the same spirit I'll add setNames, which pairs setObjectName with setAccessibleName, and the ordering screens will use it. A test should check that centring a form of known size on a known display puts its frame origin at the halfway point, using the same Twips truncation as the old code.